Building the risk-model panels spends a large share of its CPU on first touches of fresh, large output arrays. Each descriptor and style panel gets new memory, even when the build has just dropped a panel of the same size. On the 2-core virtual machine where the estimation runs, the huge-page advice on big outputs made those first touches slower and much less steady. I want large outputs to stop paying that cost during a build. The five descriptors should come back as one array. The float32 styles should be computable in place over the descriptors they are made from, so one panel-sized allocation goes away.

Today `make_out` takes every output of 4 MiB or more with `posix_memalign` on a 2 MiB boundary and advises `MADV_HUGEPAGE`. Smaller ones come from plain `malloc`, and the capsule calls `std::free` on all of them. `descriptors` then makes five separate `(out_rows, n)` panels and returns them in a dict, and `styles` allocates its own `(rows, cols, n_styles)` float32 panel on top. The comment I am replacing assumed huge pages would make first touches cheaper. On the 2-core VM the opposite holds: huge-page first touches cost 2 to 6 times the system time of small pages and vary more. So that branch goes, and all memory is plain `malloc` in 4 KiB pages.

Small pages alone still pay one zeroed page per first touch. I add a process-wide `SpareBlocks` pool. Each block has a 16-byte header in front of its data that stores the capacity. That keeps the data 16-byte aligned, so the static_assert now checks against `kHeader`. The header sits behind an overflow check on `kHeader + bytes`. A freed block of at least `kMin` (1 MiB) is kept rather than freed, but only while a build has the pool open and the total kept stays within `kMaxHeld`, 768 MiB. An allocation takes the smallest kept block that fits and is at most twice the request, so a small output cannot pin a huge block. Opening is counted, so nested opens work, and the last close frees everything. `release` is noexcept, so a failing `push_back` falls through to `free`. The singleton is leaked on purpose because capsules can be freed during interpreter exit. All use happens under the GIL, so a fork never inherits a held mutex. `spare_blocks(on)` and `spare_bytes()` expose opening, closing and the kept byte count to Python.

To remove the extra panel I change the layout instead of adding more pooling. `descriptors` returns one `(rows, kDescriptors, cols)` float64 array. `DescriptorOut` gets a stride of `k * n`, so the kernel writes each descriptor's row `5 * cols` apart. A row of five doubles per stock is 40 bytes, exactly a row of ten float32 styles, and a static_assert pins that. So `styles` can write row t of its output over row t of the descriptors. `StyleIn` gains `dstride` for this. The existing `styles` binding passes `cols`, and I move its slot-permutation check into `set_slots` so both bindings share it.

The in-place write only works if the kernel reads a row's descriptors completely before writing any of that row. It now `memcpy`s the five descriptor rows into scratch first. Byte copies keep the float stores from being reordered ahead of the reads. The scratch buffer grows to ten rows, and the 0.75 dastd + 0.25 hsigma blend is computed there. Threads split the work by rows and each output row overlays only its own descriptor row, so there is no cross-thread hazard.

`styles_over` takes the descriptor buffer mutable, as a 3-D C-contiguous array, and checks its shape against `cap`. It also requires that the four fundamentals, the caps and the industries do not overlap the descriptor bytes, because those inputs are read whole while the buffer is being overwritten. A `Span` helper compares address ranges, and empty ranges count as apart. Python code that read the descriptor dict probably needs updating to index the new middle axis.

Tests should check the following. `styles_over` produces bit-identical results to `styles` given the same descriptors as separate panels, and the buffer viewed as `(rows, cols, 10)` float32 matches. Overlapping fundamentals, caps or industries are refused. The interleaved `descriptors` output matches what the old dict held. `spare_bytes` rises when a large output is dropped while the pool is open, stays at zero when it is closed, respects the 768 MiB cap, and returns to zero after the last close of nested opens.